The live preview pane only copies the built-in preview's font name, font size and image setting. It ignores text, link and background colours and the preformatted font. As a result the two previews can look different. The live pane should match the built-in preview in every visual default.

Today LivePreview::setLook takes a font name, a size and an images flag. It pushes each one into the pane separately: setDefFontName, then setDefFontSize when the clamped size differs, then setViewImages. Anything else the built-in preview uses is never carried over, including colours and the pre font. Each font setter calls rebuildFonts(true) on its own, so changing both the name and the size relays out the page twice. The viewer now holds its defaults together as a PageLook and offers setLook, which applies the colours, decides once whether any font changed, and relays out at most once.

So the .cpp body goes away. The header forwards the whole PageLook to pane_->setLook instead of re-implementing the clamping against kMinFontSize here. Callers that build the look, probably in the main form via preview_look.h, still need a look. The include of control/links_and_history.h is swapped for load/link_names.h, which presumably is all this file uses from it. A test should check that colours and the pre font reach the pane, and that a font change triggers a single relayout.